Versions held by the package store come out only as borrowed views. They cannot be printed or compared the way an owned EVR can without copying them first, so a package label is hard to build. Owned and borrowed versions should share one view, with one way to print and compare it.

Today this file keeps a private viewOf helper in its anonymous namespace. It turns an EVR into an EvrView by pointing at version.c_str() and release.c_str(), so that Dependency::matches can hand both sides to constraintsOverlap. EvrView itself is declared next to Dependency. That placement means the EVR code cannot take a view. compareEVR and the text formatting work only on owned EVR strings, and the store's EvrView records cannot use them. I am moving EvrView out of the dependency header and giving EVR a view() member. compareEVR and the new text formatter then take views, and EVR::toString calls through view().

Once that member exists, viewOf here does the same job as view(). Keeping both would leave two conversions that could drift apart, so matches calls evr.view() and other.evr.view() directly. The pointers live only as long as the EVR, and that is fine here because the views exist only within the call. Empty strings still come through as "", which is what constraintsOverlap treats as "no version" or "no release". The existing matches tests should pass unchanged. I still need to check that this file can see EvrView's new declaration through its includes.